Index page and root checks ask the operating system for the file's size on every page read, which is wasteful during tree walks. The size should be remembered and re-read only when a page lies beyond it, so pages another program adds are still accepted.

Right now the NDX tag checks each root and page number against `NdxFile()->FilePages()`, which divides `disk_->FileSize()` by the page size on every call. The NTX tag does the same through `FileEnd()`. A walk down the tree therefore costs one size query per page, probably a system call each time. I want a single check on the shared index file class that remembers the last size seen and trusts it while a block fits inside it. Only when a block falls past that end does it read the size again, because another program may have grown the file. With that, `FilePages` can go. For NDX I convert page numbers to byte positions, multiplying in 64 bits so a large page number cannot overflow.

The cached end has to stay honest. A write past it should raise it. `ResetFile` truncates the file, so it must forget the cached value, or a stale larger end would let pages beyond the truncation through. Negative positions or sizes should fail without touching the disk. Tests should cover three cases: a root just past the cached end is accepted after another writer extends the file; a page past the true end is still reported invalid; and after a reset, pages beyond the truncation are rejected.